A recovery copy of a large grade table is serialised in one uninterrupted go, so keys typed meanwhile stall until it finishes. The copy should be built in pieces that let typing through, and its bytes must stay identical to a normal save.

Today SerializeDataFile calls the internal serializeDataFile with a piece size of the size_t maximum and a callback that does nothing. The whole table is therefore built in one pass. The recovery copier's take lambda runs that on the table copy, and probably blocks the interface for as long as a big table takes. The internal routine already accepts a piece size and a callback, and kWritePiece (256 KB) uses them when writing to disk. So I can reuse it. I will add an overload that takes a betweenPieces function and a 64 KB piece. Its callback appends the filled piece to the result, clears it, and calls betweenPieces. The last partial piece gets appended at the end.

I keep GiveWayToInterface out of the data file code. The copier passes it in, so the document layer stays free of interface code. The header needs <functional> for this. The test has to pin down two things. First, the pieced bytes must equal the one-pass bytes. Second, the callback count must be bytes.size() / 64 KB, which is zero for a one-row table. I will use a 3000-row table of GBK Chinese text so that many pieces get crossed.